Backups to a local medium, such as a folder or drive other than the server, are not supported by the compare loop today. Every new or changed file is cut into blocks for the archive, and selection follows include/exclude rules only. Hosts need a local backup in which new and changed files are copied whole to the medium through the current media handler. The catalog should keep each file's whole-file digest and the handler's value. Hosts also need a list mode in which only files selected by a list are backed up. Without these, local backup and catalog fetch sessions cannot work.

Today `CompareLoop` has a single path for files. `NewDbEntry` calls `NewFile`, which writes the file as blocks and closes the entry with `EndFileBlocks`. A matched file, and a kept express file when `rewrite` is set, goes through `CompareFiles`, which compares block by block. When that reports `openFailed`, both call sites restart the previous entry's records with `RestartEntryRecords` and keep it with `DeleteDbEntry(ctx, true, false)`. This fallback appears twice, almost word for word. `Excluded` asks only `t_.rules->IsIncluded`. A local session needs a second storage route: whole files through a `LocalMediaHandler`, with no block records in the catalog. It also needs a selection route that has no rules at all.

I am adding the route as new members driven by `CompareTargets::media`, not as a separate loop. The walk, positioning against the previous catalog, hidden-file settings, folder writing and statistics stay the same in both modes. Only the per-file work differs. `NewDbEntry` picks `LocalNewFile` or `NewFile`. For matches I put the two duplicated fallback blocks into one `matchFile` lambda. It calls `LocalCompareFile` or `CompareFiles` and then keeps the previous entry whenever `keepPrevious` comes back true. In local mode the lambda adds the growth to `sessionBytes_` itself, because `LocalCompareFile` does not take it. In list mode, `Excluded` asks `t_.list->Select` on the full path with a throwaway `CallContext`. A failure or `kNone` excludes the file, and the rules are not consulted.

Reading a whole-file digest goes in `DigestForMedia`. It takes the digest made ahead when `ahead` is set and `DigestAhead` has one for the file, and otherwise opens the file with `RawFileReader` and runs `DigestAll`. A read failure is not fatal. The error moves into `why`, the context is cleared, and the function returns false. Any other failure comes back in `rc`. Copying goes in `CopyToMedia`, which calls `BackUpToMedia`. A failed copy has already been reported to the host, so cancellation is the only failure that propagates. Otherwise `copied` stays false. If the handler digests its copy (`mediaDigestsCopies`), a new file is read only once, through the copy. If a digest was also known beforehand and the two differ, I log that the file changed while it was read. If the handler gives no digest and none was known, the file is read again. The handler's `mediaValue` is stored in `FileDigest::reserved`.

`LocalCompareFile` treats a file as changed when `rewrite` is set, when the previous entry has no valid data, or when the MD5 or byte count differs. An unchanged file is still copied if `VerifyFile` says the medium no longer holds it. An uncopied file keeps the previous `reserved` value. The new entry carries over the previous entry's variables and versions. A deleted previous entry gets a time version and a last-state version. A changed one gets a superseded version. An unreadable file, or one whose copy failed, is counted as unchanged and skipped and keeps its previous entry.

Other pieces have to change along with this. `CompareTargets` gets the media, root, copy-digest and list fields, and the header declares the new members. The engine slots need a session that fills these fields from `CurrentMediaHandler`. `mediaDigestsCopies` is probably set only for the built-in handler. I still need to check that `LocalBackupSession` sets `t_.list` and `t_.media` consistently, and that `RestartEntryRecords` is harmless for an entry that has no block records.

Tests should cover these cases. A new file lands on the medium and its catalog entry holds the digest and the handler's value. An unchanged file is not copied again unless verification fails. A changed file adds a superseded version. A handler whose backup call fails leaves the file out and does not abort the session. An unreadable file keeps its previous entry. List mode backs up only the listed files. Host handler failures that carry no engine code should end up as reported errors.